The bus-management tests no longer match the rest of the project. The form now holds its generated UI through a pointer, and the target address lives in the operations namespace rather than the old GPIB32 one. Test helpers are also moving from capitalised names to lower camel case. As long as this file uses the old spellings, the test suite does not build, so the success and failure paths of the bus buttons go unchecked. The tests should compile against the new layout and keep asserting exactly what they do today.

The success test sets GPIB32::TargetAddr when it simulates device 501. It reaches the command box through p.form.ui.txtCmd, and the failure test reaches the results box through p.form.ui.txtResults. The failure test builds its scripted outcome with Failure(5). Elsewhere in the project, the form's ui member is becoming a pointer and TargetAddr now sits in the operations namespace. The shared test helpers are being renamed as well: Failure becomes failureWith, Reply becomes replyWith, OpenBench becomes openBench. So this file needs the same treatment or it will not compile.

I am making a mechanical rename here, not changing any behaviour. Every ui. access becomes ui->, GPIB32::TargetAddr becomes operations::TargetAddr, and Failure(5) becomes failureWith(5). I could keep a forwarding alias for the old names, but that would leave two spellings in the test helpers, and the sibling test files are already moving to the new names. I would rather follow them. I still need to confirm that failureWith takes the same arguments as Failure and sets the same error fields, because this test then overrides statusByte with 99 and expects the report text to match.

The assertions should stay exactly as they are. After a successful click, the driver sees only the expected call, the results line matches, txtCmd is cleared, and there is no error and no beep. After a failure, the error box shows the report, the earlier results text stays, and txtCmd is cleared. If any of these checks breaks after the rename, the rename has changed behaviour, not just the spelling.